The simulated drive behind the pseudo-terminal answers any client whatever baud rate or stop bits it sets, so a client at the wrong settings still works. That hides misconfiguration and makes it impossible to test a detect command that searches baud rates and line shapes. The simulated line should behave like a real one: a client at the drive's own baud rate and stop bits gets clean replies, and a client at any other setting gets garbled ones.

Today PtyDriveHost only uses the baud rate to work out the RTU silence time. After that it writes every reply from drive_.process straight to the master side, whatever termios the client left on the slave. A pseudo-terminal carries bytes no matter the configured speed, so nothing ties the client's settings to the drive's. To change that, I'll keep the baud rate and whether the drive uses two stop bits. That is true only on RS-485, where frame formats 0, 3 and 6 have two stop bits; RS-232 always has one. In open() I'll set the slave to those settings, so a client that takes the terminal as it finds it is already correct. Then, once per chunk of input, I'll read the slave's termios and garble the replies if the output speed or CSTOPB differ.

Data bits and parity can't be compared, because a pty always carries 8 data bits without parity whatever the client sets. I'll say so in the class comment. There are two edge cases. A baud rate with no termios speed skips the speed check, and a tcgetattr that fails counts as a match. The mbpoll test uses frame format 6, so it must now pass two stop bits. A test should check that a mismatched client gets garbage and a matched one gets correct replies.